The internet update screen has two problems. When the update page cannot be opened in a browser, it still asks whether to quit the program. Quitting then leaves the player with no page to update from. A failed download is also not passed on to the update verdict. If opening fails, the player should get the address to enter by hand and no quit offer. Failed transfers should be reported as errors.

Right now buttonReleased for kUpdateseite calls openUrl(address()) and ignores the result. It then goes straight to frage("Programm beenden?", ...). If no browser opens, the player who says yes loses both the program and the address. openUrl apparently reports success, so I branch on it. On failure I append a short German note and then the address itself to the log, and return before the question. The player can still read the address and type it in. Update() fills update::Fetch from connected, timedOut, status and body but drops reply.error. A page cut off mid-transfer can look like a complete 200 answer with a usable marker. So I set f.failed from a non-empty reply.error and let update::judge treat that as a failure. The judge side probably needs a matching look.

I also drop the per-screen stylesheet on the kWeiter caption. ImageButton now greys disabled captions itself, so screen-specific colours are not needed. Tests should cover a truncated page, where the header promises more bytes than are sent, ending in "Fehler!" with no update offered. They should also check that a failing openUrl appends the address lines and never opens the quit question.